The summary tables treat every set the same. When a pupil redoes the problems missed in the set just before it, those answers count again as marks, seconds and mistakes, even though the answers were just shown. That skews the first-try rate and the mistake counts. Teachers want review questions counted apart, in a "なおし" column on the totals and a "なおし" flag on each wrong-answer row. They also want the results per lesson day: a CSV with one row per pupil and day, and class totals over a chosen span of days, with either end open.

Right now the table code builds rows from a Totals. The header runs from 問題数 to 多いまちがい, and TotalsCells fills the marks, the first-try rate, the median seconds and the most frequent mistake. MistakeRow gives one row per wrong answer, ending at the まちがい label. The only cuts are by pupil and by level, through PupilsRows and LevelsRows. Nothing groups results by date, and nothing tells a review set from a fresh one. The reader is gaining a Reviewed count on Totals, a Days map on PupilSummary keyed by "YYYY-MM-DD", and InReview and Day fields on WrongAnswer. This file has to expose all of that.

I'll append なおし to TotalsHeader and std::to_string(totals.Reviewed) to TotalsCells. Since the pupils, levels and new days tables all join onto TotalsHeader and TotalsCells, they all gain the column at once and stay in step. MistakesHeader gains なおし as well, and MistakeRow writes "1" when wrong.InReview is set and an empty string otherwise, so a spreadsheet filter on that column is easy. The days table copies the levels pattern. DayRowsOf puts the day ahead of the totals cells, and DaysRows puts the pupil name ahead of each of those rows. DaysHeader is 名前 and 日付 joined onto TotalsHeader, and DaysCsv goes through CsvText like the other two tables. I'm reusing the existing shape on purpose: one header function, one rows function, one CSV function per table.

For ClassTotals I could rebuild totals from raw question data. But Totals::Add now merges everything, the seconds tally included, so summing per-day totals is enough. The day keys are "YYYY-MM-DD" strings, so comparing them as strings with >= and <= gives the right order, and each bound is included. An empty bound is left open. The one edge case is when both bounds are empty. Records read without a day never land in Days, so summing over Days would drop them. In that case I add pupil.All instead, which means every record counts. The header comments need to state this rule.

The fuzz harness should pin down several things. Reviewed must sum the same across levels as it does in All. With one file on one day, that day's totals must equal the pupil's All. Only wrong answers outside review sets count toward Mistakes. The days rows must match the days header's width. A unit test should also check ClassTotals with one bound open, with both open, and with a dayless file.